The main window can only take videos that are dropped onto it. There is no way to pick files or a folder through the desktop's own dialogs. Users want add-files and add-folder buttons that open those dialogs, plus a keyboard shortcut for adding a folder that works wherever the focus is. Picking a folder should bring in the videos in its subfolders too. The status bar should report how many videos were added.

At present, rows reach the list only through dropped paths, which pass through the model's FilesDropped. The model is being given an ItemPicker that stands for the desktop's file and folder dialogs, and it exposes the state of the new buttons and an Adding flag. The Qt window needs a test that drives all of this end to end. In the test I use the fake picker: I set the files it will return, click AddFilesButton, then prepare a folder "more" whose only video is in "sub". I press Ctrl+Shift+O while the focus is on the start button, not on the list. That proves the shortcut is window-wide and not tied to the focused widget.

For this I show the window and wait until it is active, because a shortcut has to reach an active window. The test checks that the two rows read "a" then "b", so the nested file is found. It also checks that the status counts one video for the last add, not a total, and that the folder button's caption is back to "폴더 추가…" after the add, not whatever it shows while adding.